Reading an animation's keys or messages by index costs more than it should. Every call pays for building its out-of-range report even when the index is valid, and keys are read for every joint of every playing figure each frame. Valid reads should be cheap, and bad indices must still end the program with the same report.

Right now GetKey and GetMessage hand Base::VerifyFatal the condition together with its two report texts on every call. Those texts are probably turned into string objects before the condition is even checked. On a valid index that work is thrown away. GetKey runs per joint, per figure, per frame, so the waste adds up. I could change VerifyFatal itself, for example with a lazy or literal-only form. That would touch every caller and reach beyond this file. Instead I'll do the bounds check myself and call VerifyFatal with false only when _index is at or past the size. I'll keep the same expression text and message, and add a short note on why it is written this way.

The edge cases stay as they are. An empty container with index 0 still fails. The last valid index, size minus one, still returns its element. A test should check both: in-range reads return the right key or message, and an index equal to the count still triggers the fatal report with the unchanged text.